When tarnik-grade grades a class, the only HTML output is one page covering every student. A teacher who wants to give each student their own results has to cut that page apart by hand, and any one student's excerpt risks showing other people's names and failures. What is wanted is a way to get a separate page per student that holds only that student's row and failing tests, so it can be handed back directly. These files should be written into a folder the user chooses. Each file name should be usable on any file system, even when the student's name holds characters like '<', '/' or a leading dot.

Today htmlReport renders a single page for all results, and the command line accepts --csv, --junit and --html but gives no way to split the output per student. I plan to add a --feedback DIR option. It creates the folder and then, for each result, writes htmlReport with a one-element vector, so every page carries only that student's row and differences. This reuses the existing renderer and avoids building a second template. Because such a page always covers one submission, the heading should read "1 submission" and not "1 submissions".

Student names come from paths like "<b>ola" or "g1/ola", so they cannot serve as file names directly. A helper, fileNameFor, keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into '_'. That covers non-ASCII bytes as well, since isalnum's result can depend on the locale. If the name comes out empty or starts with '.', it gets a leading '_'. Two students can end up with the same file name, so I track the names already used in a set and add "-2", "-3" and so on. Each path goes through outputProblem so that --force is still respected, and write errors are reported through a shared writeFile. The test grades a class with a folder given. It checks that piotr.html contains his escaped expected/got difference and never mentions "ola", and that _b_ola.html and nobody.html exist.